Reading a source file's metadata happens in two places: building the edited XMP tree and reading image properties. Each calls Exiv2's readMetadata on its own, so the two can disagree about what a file holds. Both should read the source the same way. For example, a GPS position with zero parts (0° 30′ N, 12° E, altitude 0) should survive in the properties, the XMP tree and the written Exif.

Right now `copyEditedXMPMetadata` opens the bytes with `Exiv2::ImageFactory::open` and calls `image->readMetadata()` directly. It then builds the tree from `exifData()`, `iptcData()` and `sourceXmp`, passing `sourceXmp` a span it constructs inline. `readImageProperties` makes the same bare `readMetadata()` call. Any extra handling the source needs after Exiv2 parses it therefore has to be duplicated, and the two paths drift apart. I will route both through one shared reader that takes the image and the file's bytes, so whatever it adjusts applies to both equally. This covers zero-valued GPS parts, which should count as a real position; only a zero denominator makes a GPS value undefined.

Since the shared reader and `sourceXmp` both need the bytes, I build the span once and pass it to each. The `catch (...)` fallback to an empty `MetadataTree` stays as it is. A test should write a JPEG with a zero latitude degree, zero minutes and seconds in the longitude, and a zero altitude. It should then check that the properties give 0.5, 12.0 and 0.0 with the "N" ref, that the XMP tree contains all three GPS properties, and that `makeExifBlob` writes them back.